The user preset save tests are brittle. After a preset is saved and loaded again, every parameter must match its saved value exactly, which can fail on tiny float differences. The folder and file obstacles set up for the structural-failure test are also never checked. Both tests should fail only on real regressions.

The round-trip test fills in `saved`, moves every parameter to 0.77, calls `loadPresetFile`, and then requires `allPlainValues()` to equal `saved` exactly. The values pass through the XML text format and then through normalised and plain conversions, so bit-for-bit equality is too strict. I don't want to change the saved format just to please a test. Instead I will compare each id with `EXPECT_NEAR` at 1.0e-3 and stream the id so a failure names the parameter. Using `saved.at (id)` means a parameter missing from the saved map fails loudly. The Bypass check stays exact, because 1.0f survives the round trip unchanged.

In `StructuralFailuresLeaveExistingPresetsAlone`, the "Songs" file and "Taken.kov/inside.txt" are created with `replaceWithText`, and its result is ignored. If the nested write fails, the obstacle never exists and the test could pass without testing anything. I will route both writes through a fixture helper, `writeText`, which should create the parent folder and assert success. I still need to confirm that the helper exists or add it. The processor is also moving its default-preset scheduling into `scheduleDefaultPresetLoad`. It probably still needs a check that this cannot overwrite parameter state while these tests run.